The session packet reader accepts a Welcome packet whose migrate flag byte holds any value, and treats everything nonzero as true. Only 0 and 1 should be valid. Any other value should make the packet be rejected as malformed, so bad input is not quietly read as a "migrate" welcome.

Right now the Welcome case in ReadSessionPacket reads the migrate byte and stores sp_migrate as r.Byte() != 0. A byte of 2 or 0xFF therefore turns into true with no error. The same case already rejects other malformed input: it returns std::nullopt when the packet is marked, and again when sp_id or sp_host is zero after parsing. A flag byte outside 0 and 1 should be treated the same way, so the reader stays strict about encodings it does not define. I will read the byte into a local, return std::nullopt if it is greater than 1, and otherwise set sp_migrate to migrate == 1. The local is declared inside a case, so the Welcome case needs its own braces. The remaining fields keep their current read order.

Tests should check three things. A Welcome with migrate byte 0 parses to false. A byte of 1 parses to true. Bytes such as 2 and 0xFF now make the reader return std::nullopt. Other packet types that carry boolean bytes probably deserve the same check, but that needs a separate look.